The --threads option accepts 1 to 256, a limit hard-coded in the command-line parser. The thread cap the file-reading code actually enforces lives elsewhere, so the two can drift apart. The accepted range and the error message should follow the real limit.

Right now ParseCommandLine parses --threads with std::from_chars into an unsigned. It rejects the value if parsing fails, if characters are left over, if it is below 1, or if it is above a literal 256. The error message repeats that 256 as text. The platform layer probably has its own notion of how many reader threads it can run, and nothing ties it to this literal. I want the parser to use MaxReadThreads from platform/PosixFileSystem.h for both the bound and the message, built with std::to_string. That way there is one source of truth, and I don't have to hand-edit two places that would still go stale.

I keep the lower bound of 1 and the rule that only the first error is recorded. I need to check that MaxReadThreads is a compile-time integer that compares cleanly with unsigned, and that including this header doesn't pull unwanted platform code into the CLI. Tests should cover three things: the value equal to MaxReadThreads is accepted, one above it is rejected, and the error text names the constant's value.